When the command line cannot open the given port, its first error line is always message 300, "Port wird durch eine andere Anwendung blockiert.", even when the device simply does not exist. That sends users looking for a blocking program when the adapter is really unplugged. The command line should lead with the real reason, e.g. that the port does not exist. The window can keep message 300.

Today the CLI prints the port name followed by message 300 on the first line, with the system's detail on the second. A missing path in the temporary directory therefore comes out as "…/no-such-tty: Port wird durch eine andere Anwendung blockiert." The port-opening code is being reworked. Instead of returning a ready-made message, it returns a classified failure: missing, not a terminal, busy, or no name, together with the system detail. The window still builds message 300 with the reason underneath. The CLI should instead put the classified reason first: "Diesen Port gibt es nicht. Ist der Adapter eingesteckt?" for a missing device. The output keeps two lines, the second still non-empty, and exit code 2, and the JSON "error" field must still equal the trimmed stderr.

In this test I rename the case, replace the expected first line, and add a short note that the window keeps 300. Separately, this file and several other test files each define their own PrintTo for QString, some inside the Qt namespace and some at global scope. That duplication is fragile. So I drop the local definition here and include a shared support header, probably qt_printers.h, which the other tests adopt as well.